A room whose navigation mask changes while the player is in it cannot refresh the room buttons or the home button right away. The same goes for getting the cursor updated on the next tick. Rooms only reach the world through its abstract interface, so they need both services there.

Right now the world class has UpdateNavButtons(TRoom&) as a private helper. It probably runs only when a room is entered. RequestCursorRefresh is public on the concrete class but does not belong to the abstract world interface that rooms hold. So a room that changes its navigation mask partway through a visit has no way to push the new mask and home button onto the buttons. It also cannot ask for the cursor under the mouse to be recomputed. I add both as pure virtuals on the interface, next to SetQuit. In the concrete class I mark them override and move UpdateNavButtons out of the private section. I keep the existing method names rather than adding new wrapper methods on the interface, because the concrete methods already do the job.

Every other implementer of the interface, including any test double, now has to provide both methods. That needs a look across the project. The room code that changes its mask still has to call these methods.

A test should check that calling UpdateNavButtons mid-visit makes the buttons match the new mask and home state straight away. It should also check that RequestCursorRefresh sets kWorldCursorRefresh, so the next tick updates the cursor.